A sale can be closed at the counter, but issuing its NF-e still means leaving the order, opening the fiscal notes screen and looking the order up there. Staff allowed to issue notes want to start the NF-e straight from the order view, and after saving a real sale they want to be asked whether to issue it now. Quotations must not get that offer. Sales must keep working when the fiscal module is absent. The offer must appear only for administrators or for users whose profile allows issuing NF-e, and only when the fiscal screen is actually installed.

Today `TfrmPedidoConsulta` shows an order's header and items and has nothing but a way out. The save path in the sales window closes the order after a confirmation and stops there. The fiscal side already knows how to build and transmit a note for an order number (`GeraDoPedido`). What is missing is the bridge between the two.

The sales code must not link the fiscal code, so I will not include the fiscal screen's header or call it directly. The screen registry already opens screens by name, and `TfrmNotasFiscais` can be registered there. I can check `ctx.screens.has(...)` to decide whether to offer the option at all, and `ctx.screens.open(...)` to hand over. The order number needs a channel that both sides understand without sharing types. I will set it as a property on the opening widget, open the screen with that widget as parent, and clear the property afterwards so it does not linger for a later open. The fiscal screen probably reads that property on construction and starts generating; that side still needs a look. A callback interface would also work, but it adds a shared header, and naming the screen keeps the boundary where it already is.

Whether the option appears is one shared check. The fiscal screen must be registered, and the user must either have `perfil` 1 or a profile flag for issuing NF-e that reads as "S". The order view gets an F9 button, hidden when the check fails. The click handler repeats the check, asks "Gerar a NF-e do pedido N?" and opens the screen only on yes. Any `DbError` from opening it is reported, not thrown. The save path in the sales window also needs a follow-up question, "Pedido N salvo. Gerar a NF-e agora?", after a sale closes. A quotation should not ask at all.

The fiscal store should also refuse orders that cannot become a sale note, whichever screen sends them. An order still open (not invoiced and with no `confpedido` row) should be rejected with a message telling the user to save it first. So should a type other than Interna, Externa or Pré-Venda, with the type's name in the message. An empty type counts as Interna, because older orders predate the column. The emission tests need a matching adjustment, since an authorized note now offers the DANFE afterwards.

Edge cases I want covered: an administrator without the fiscal screen registered sees no button. A seller without the flag sees none either. A seller with the flag does. Declining the question must not open the screen. After an accepted open, the order view must no longer carry the property.

The tests register a stub under the fiscal screen's name that records the property it receives, so they run without the fiscal module. One table-driven test walks the four login and registration combinations. For the visible cases it declines once, then accepts and checks that order 3 arrives and the prompt text matches. A second test saves a sale and checks that the follow-up prompt names the new order and passes its number. It then saves a quotation (type 3) and checks that nothing is passed and that no extra prompt answer is consumed.